Terminating a process by id on Windows currently goes ahead when the caller passes a start time of zero. In that case the process is ended without checking which process now holds the id. If the id has been reused since the caller saw it, an unrelated process could be killed. The request should refuse, in the same way it refuses a mismatched start time, whenever no start time is given. An id alone must never end a process.

Right now TerminateById asks for PROCESS_QUERY_LIMITED_INFORMATION only when startTime is nonzero, and it compares the creation time only in that case. A zero startTime means "unknown", but the code treats it as permission to skip the identity check. It then calls TerminateProcess on whatever holds the id. The handle pins one process, but nothing tells us it is the one the caller saw. I want zero to be refused with ERROR_INVALID_PARAMETER, the same answer as a different incarnation and as an id with no process. That way callers cannot tell the cases apart, and nothing gets ended by id alone. The Linux side appears to make the matching change: the start-time check becomes unconditional, and an unreadable witness returns its error.

The simplest way is to always open with both terminate and limited-query access and then put the zero test into the existing condition. Keeping a special branch would only preserve the dangerous path. The range check on the id stays first, and a failed OpenProcess still returns GetLastError. A failed GetProcessTimes also reports ERROR_INVALID_PARAMETER. The tests need updating. The success test should always pass a real start time. The "another start time" test should also cover zero, and for both values it should assert ERROR_INVALID_PARAMETER and that the child is still running.